The Linux backend reaches shared headers through fragile relative paths like "../../window.hpp". The shared sources are being grouped into directories such as app/, bridge/, text/ and posix/. The Linux web window code should build against that layout. It should also inject the bridge script in the way the shared bridge header now exposes it.

The web window source pulls in app_state, bridge_script, frame_navigation_script, invoke_router, local_origin, navigation_policy and window through "../../" paths. Once those headers move into app/ and bridge/, the relative paths break. The fix is to include them by their directory-qualified names, such as "app/app_state.hpp" and "bridge/bridge_script.hpp", against the source root. That presumes the include path covers that root, which I still need to confirm in the build setup. The backend-local headers asset_scheme, ipc_scheme and window_background stay as plain local includes. The sibling Linux sources (ipc scheme, menu bar, asset scheme, process helpers) need the same kind of include updates.

The bridge header no longer offers a kBridgeScript constant to pass to add_script. Instead I call bridge_script() and hand its c_str() to add_script. The returned string is probably built per call. The pointer is only used while add_script runs, since that wraps it in a user script before returning, so a temporary lives long enough. Frame navigation and plugin page scripts are injected as before. A test should check that a created window still receives the bridge script and that the backend builds cleanly.